When a file's modification time lies far beyond what archive formats can hold (tmpfs keeps 2^60 seconds, for example), the stored time comes out as garbage. Such times should be stored as the latest time each format can hold, and the job should still end cleanly.

fileTimeOf turns a statx timestamp into a FILETIME of 100-nanosecond ticks since 1601. It gives {0, 0} when the time is unknown or earlier than 1601. Otherwise it adds the 1601-to-1970 offset, multiplies by 10000000 in quint64 and adds tv_nsec / 100. It never checks the top end, so at 2^60 seconds the multiplication wraps and the result is a meaningless tick count instead of the latest FILETIME. I want one shared conversion in core/timeutils, exactFileTimeOfUnixTime(seconds, nanoseconds), and fileTimeOf should only do the "known" check. A second local clamp here would drift from the one other code probably needs.

I still need to check that the helper saturates at the maximum FILETIME and maps pre-1601 times to zero as today. The own format's DOS fields clamp on another path. A test should touch a tmpfs file to @2^60. For 7z, zip and tar, `7z l -slt` under TZ=UTC should show the year-30828 maximum. For qz, zip_entry_time should read back 2107-12-31 23:59:58. Every run should exit with code 0.